Notifications are lost under bursty traffic. The shared notification ring is 64 KiB, and when it fills the writer overwrites the oldest records, even when a thread that is actively processing callbacks would have caught up moments later. A processing thread that keeps up on average should lose nothing, however bursty the traffic. An idle or stuck registry must still cost the connection only a brief pause, and the writer must never deadlock against a thread that is waiting on a synchronous answer. Separately, the service worker's callbacks need to be reachable by synthetic notifications issued from other threads.

Today callback_postmsg takes callbacks_mut and computes where the new record goes. It then calls evict_oldest for every record the new bytes cover, without any regard for readers. A reader that falls behind finds in resync that readSeq < tailSeq, logs the "notifications lost" WARNING and skips ahead. With CSAPI_NOTIFY_RING_SIZE at 65536, a short burst is enough to lap a reader that is working normally. Nothing tracks whether a registry is actually processing, so the writer could not tell an active reader from an abandoned one even if it wanted to wait.

I'll do two things. First, grow the ring to 1 MiB (limit 1048571). Second, let the writer wait, within a bound, for readers that count as processing. The start-offset index has to grow with the ring, because the static_assert requires LIMIT/9 < kStartSlots. 1048571/9 is a little over 116k, so kStartSlots becomes 131072.

The writer needs to find readers, so synced registries go on a doubly linked list, gReaders, under callbacks_mut. Each registry records lastWaitNs, a waiting count and the thread that last waited on it. holds_up decides whether a registry blocks eviction of the tail record. It does if it has not read that record yet and either a thread is waiting on it now or one waited within gActiveWindowMs. It does not if the writer has already given up on it, if it is calling, or if its last waiter is the posting thread itself. Waiting on your own registry from the posting thread would self-deadlock.

The writer waits on a new space_cond until a deadline of gWaitBoundMs. On timeout it marks every reader still holding it up as givenUp. That flag is cleared only in note_wait, so a stuck registry costs one pause, not one per message. To avoid waking the writer for every record read, it sets wakeSeq to about an eighth of the queued records ahead of the tail, and readers broadcast only once they pass it. I'm rejecting unbounded blocking, which would let one stalled callback freeze the connection. I'm also rejecting growing the ring on demand, since posting must never allocate.

The synchronous-call hazard matters. The answer a callback waits for can sit behind the very notification the writer is trying to post. callback_thread_calling therefore sets calling on the registry being dispatched (tracked in t_dispatching), falling back to the thread's own registry, and wakes writers when it does. The call path probably still needs a look to make sure it brackets every synchronous call. Nested process calls save and restore the outer t_dispatching. The body of callback_waitmsg moves into wait_on so csapi_client_process_callbacks can reuse the registry it resolved once. The thread destructor has to unlink the registry and wake writers before freeing it.

For the service worker, csCallbackShareThreadRegistry publishes the thread's registry as gShared. From then on obtain_registry and release_registry lock gSharedMut around the owner's changes. callback_run_shared copies the entry table under that lock, bumps gSharedBusy and runs the function unlocked. unshare clears gShared and waits for busy to reach zero, so the owner can free its state afterwards.

Tests need ring_set_patience to shorten the two bounds, and RingView gains lost so overruns can be counted. The lapped-reader test must post far more records, since 400 no longer wrap 1 MiB. That test relies on the poster also being the reader, so the writer never waits for it. Tests should pin down that an active reader on another thread loses nothing through a burst, and that an idle registry causes at most one bounded pause. They should also check that a registry flagged as calling is never waited for, and that unsharing blocks until a running shared callback returns.